Several source files, including this generator of random Pascal-like lines for tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, `switch` cases put `return` on the label line, and include order differs from file to file. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. I want these files laid out the way the formatter lays them out, so that a format check passes cleanly. Nothing the code does may change.

This part of the file holds `kWords`, a fixed word list that `Identifier` draws from with a uniform distribution, and `Line`, which picks one of eleven kinds of Pascal-ish line and builds it from indent, keywords and random identifiers. Case 4 sometimes plants a word through `Planted`. The logic is fine. The problem is layout: the word list is packed into three long rows, several `case` labels carry their whole `return` on the same line, and a few concatenations run past the width used elsewhere.

I'll apply the formatter's output rather than hand-wrap. Hand edits would drift again, and matching the tool is the point. For the word list that means aligned columns. Each `case` gets its `return` on the next line. The long comment concatenation in case 4 breaks with a continuation aligned under the expression. The other files get the same treatment: long calls and string builds are rewrapped and includes are reordered. I'll take all of it as it comes out, including the system header placed ahead of the Qt headers, rather than fight the tool's grouping.

The edge case that matters here is reproducibility. The tests draw from `std::mt19937`, and a failing run is replayed by seed, so the generated text must stay the same byte for byte. `kWords` has to keep exactly the same words in the same order, because `pick` indexes into it. Every expression in `Line` must keep the same operands and the same calls to `Identifier`, `Planted` and `random()`. Only whitespace and line breaks may move. String literals must not be split in a way that changes their contents. The adjacent literal pieces the formatter produces in the other files concatenate back to the same text.

No existing test should need a new expectation. To pin the change down I would check that the generator's output for a fixed seed is identical before and after. I'd also check that the agreement tests and other suites still pass unchanged, and that the format check now reports nothing for these files.